Pivot tables in .xlsx workbooks are not read today, so the API's pivot table count for a sheet takes in only the pivot views. That count should also include the pivot tables loaded from .xlsx files. When a table is renamed, any pivot cache that uses that table as its source should follow the new name, so the pivots stay linked to their data.

Right now GetPivotTableCount calls CheckActiveSheet and then returns ActiveSheetObject().PivotViews.PivotViewCount(), with a comment saying .xlsx pivot tables are not read. Since the loader now fills an optional TSheet::PivotTables list, the count has to add that list's Count() to the pivot views. The list may be null on sheets that never had pivots, so I guard it rather than assume it exists. I keep both kinds in one count instead of picking one source, because a sheet can hold native pivot views and xlsx pivot tables at the same time.

RenameTable already rewrites formulas on every sheet and the global names through model.Globals->Names.RenameTable. Pivot caches can also name a table as their source, and without an update they would point at a table that no longer exists. So I call RenameXlsxPivotSources on the globals right after the names, using the old name and the final name the function returns. That way a rename that resolves to a different name carries through to the caches as well. Tests should check the count on a sheet with no pivots, the count on a loaded xlsx sheet with pivots, and that a renamed source table is followed by its cache.